Several test files each keep their own copy of the same test helpers: one that turns a thrown KorvexError into its message text, and one that lists a folder's file names in sorted order. The copies can drift apart. The tests should share one definition of each helper.

Right now this ROM image test file defines two helpers in its anonymous namespace. FolderContents walks a directory and returns the sorted file names, which the save tests use to check that no temporary file is left behind. ErrorOf runs an action, catches KorvexError and returns what(), or an empty string if nothing is thrown. The permissions test file has word-for-word copies of both, and the level data test has its own ErrorOf. The bodies are the same, and the copies can quietly diverge.

I'll move both helpers into one shared support header beside TempFolder and put them in a testing namespace. Each test file then includes it and brings the names in with using-declarations, so the call sites stay exactly as they are. I keep the behaviour the same: sorted names, and an empty string when nothing is thrown. The shared header will probably need the includes these files lean on, such as filesystem, functional, algorithm and KorvexError. The existing tests already exercise both helpers, so they should pass unchanged.